When the qxdk kit fails to load, the error printed on standard output includes a path taken from deploy.conf verbatim. A stray carriage return or other control character in that path, for example from CR-LF line ends, can act on the terminal. The reason should be printed escaped, the same way the trace log shows it.

Today printLoadError writes "Error cargar qxdk: " followed by the raw reason, then a line feed, and flushes. The reason names a path that comes from deploy.conf. If that file was saved with Windows line ends, the path carries a trailing carriage return. That sends the cursor back and lets the rest of the line overwrite the prefix, and other control bytes could do worse. The trace log already escapes such text through logging::traceLine. The refused-file and file-traces-off messages on stderr are being moved to the same escaping. So I'll pass the reason through traceLine here too rather than stripping characters ad hoc. That keeps what the user sees consistent with the log.

Only the reason gets escaped. The fixed prefix and the final line feed stay as they are, so a document printed afterwards still starts on its own line. The file needs to include logging/trace_line.h. A test should feed a reason ending in "\r" and check that the output shows it in escaped form, with a single real line feed at the end.